A table editor subclass needs to react when a typed value has just been placed into the current row, before the commit. It should be able to read what was typed from the row's buffer and fill in other fields from it, and whatever it writes should reach the file in the same commit. Today the editor only reports cells after they are committed, which is too late to derive sibling fields. Rows that are not records should not trigger this reaction.

Today the editor has one hook for subclasses, `OnCellCommitted(record, col)`. It fires after a changed cell is committed, and it does not fire for an indexed cell that was typed and then restored. A subclass that wants to compute one field from another has to write after the commit. That means a second write, or it means missing the commit entirely. What I need is a virtual that runs once the typed text has been parsed into the row's buffer and before the buffer is written. I will call it `OnCellSet(col)`. I am not reusing the commit hook with a flag, because the record is already flushed by the time that hook runs.

I have to decide where the call goes in the editor's set path. It should come after the value is stored in the table's field buffer, so that `Table()->GetText(2)` returns the normalized value ("12.5") and not the raw keystrokes. It should come before the record is written, so that a `SetText(1, ...)` done inside the hook is saved too. It must be skipped on rows that are not records. The existing sequence of typed cells covers that case, and I expect exactly one set call, "3:12.5". I still need to check how the default no-op behaves for other subclasses, and whether a cell that is restored or rejected should call the hook at all.

The test extends the existing commit-hook recorder. The recorder logs each set call with its column and the amount read from the buffer, and it overwrites the name field. The test then asserts on the file bytes instead of going back through the table API. It finds the second record at `DataOffset() + RecordLength()`. It reads the name as a terminated string at `Field(1).Offset()` and copies the double at `Field(2).Offset()` with memcpy, which needs `<cstring>`. This shows that the hook's write and the typed amount both reached disk in that commit.